Several paths in the piece renderer carry defensive checks for states that the engine's own rules already rule out. ReadPieceMaskRow bails out on a box with no width, ReleaseRender clamps a block's live count that should never go below zero, the row feeder treats "all rows read" as a special case, and GiveBackImage tests for a missing image on a piece that is in the ring. These checks hide the real invariants and make the code harder to trust. The paths should state and rely on those invariants while behaving the same for every valid input.

In ReadPieceMaskRow, an early return fires when `p.Width()` is not positive. I would rather clamp the width to zero and let the normal paths run. A zero-width box has no mask runs because the encoder refuses it, so it falls into the zero-fill branch, and a memset of zero bytes writes nothing. The visible result stays the same, but there is one less branch, and the reason is now written down. LoadImageOverlayIn in the overlay code gets the same treatment: its box sizes are clamped and its early returns dropped.

ReleaseRender decrements `live` and then resets both `live` and `used` whenever the count is at or below zero. That clamp only matters if a block is released more often than it was handed out. Since `renderBlock` is set to -1 after the release, a second release of the same piece should skip the block, so I would test for reaching exactly zero and reset only `used`. In the pipeline's read step, pieces are fed while `rowsIn >= height` or the piece's bottom is within `rowsIn`. Every piece ends at the picture's bottom at the latest, so once `rowsIn` reaches `height` the bottom test alone feeds them all, and the first condition is redundant. GiveBackImage checks `p->work` as well as `renderBlock == -2`. A piece is only marked -2 when its image sits in the ring, so `work` is set whenever that mark is there. It probably still needs a look that every path setting -2 also sets `work`.

Tests should cover four things. A block should be handed out from its start again after its last image is released. All pieces should be fed once the final rows are in. Giving back the oldest ring image should move the tail past it. A zero-width read should leave the destination untouched.